When the game starts on Linux without a usable display, SDL quietly falls back to a video driver such as "offscreen" or "dummy". The game then runs with nothing on screen and gives no explanation. Instead, it should stop and tell the player what is missing: that neither DISPLAY nor WAYLAND_DISPLAY is set, or which display it could not open. If the player picked such a driver on purpose with SDL_VIDEODRIVER, the game should respect that choice and run.

Today, SDL's video setup appears to take whatever driver SDL settles on. On a machine with no X11 or Wayland session, that is one of the headless drivers, so the window never appears and the player can't tell why. I want the decision to live in a small pure function in the SDL host header, RefusedVideoDriver. It takes the driver name SDL chose, whether the player set that driver explicitly, and the raw DISPLAY and WAYLAND_DISPLAY values. It returns an optional message. Keeping the environment reads and SDL_GetCurrentVideoDriver out of the function lets me test every case without a display. The real caller, probably the host's initialisation, still needs to read SDL_VIDEODRIVER and the two environment variables, call this function, and fail with the message.

The rules the test should fix are these. A real driver like x11 or wayland is never refused. An explicitly chosen offscreen driver is allowed. For offscreen or dummy, a null or empty DISPLAY and WAYLAND_DISPLAY produce "neither DISPLAY nor WAYLAND_DISPLAY is set", so empty strings count the same as unset. When one of the variables is present, the message should name it with its value, such as "cannot open the display DISPLAY=:99". Then the player sees exactly which display failed. The test checks for substrings rather than the full text, so the wording around them can change.